Asking a spreadsheet view for PDF data when the grid is absurdly large (say a column and row each around 1e12 points) makes it try to tile the content into a practically endless run of pages. It should refuse up front with a distinct "too large" error that callers can recognise, instead of grinding through the rendering.

Today pdfData takes contentWidth and contentHeight, clamps each to at least 1, and divides by kMaxPDFPageSide to get the number of pages across and down. It casts those straight to int64_t and then renders every tile. With a 1e12-point grid that is roughly 7e7 pages per side, so the product is far beyond anything a reader could open. I will compute the page counts as doubles, compare their product against a page limit, and only then cast. Checking before the cast also keeps a huge double from being converted blindly.

The header needs the limit constant and a new error code beside kSpreadsheetViewErrorRendering. The pdfData comment should mention the refusal. The existing empty-grid test can go on to set widths and heights of 1e12 and call reloadData. It should then check that pdfData returns nothing and that the error code is the too-large one. The empty grid must still produce a single 1×1 page.